The text box's Text property loses characters. When the user types or pastes a non-breaking space, Text returns an ordinary space, so whatever is saved or compared afterwards no longer matches what is in the box. Text should return exactly the characters in the box, with each line end given as CR LF as it is today. The selection properties (SelStart, SelLength and their setters) should keep counting a line end as two characters. Today they rebuild a copy of the whole text on every read or write, which gets slow on long documents.

Today Text() takes toPlainText() and replaces every '\n' with "\r\n". The cause of the lost character is that the document's plain-text export maps non-breaking blanks to plain spaces, so the substitution runs on text that has already been changed. The selection accessors have a related weakness. SelStart, SelLength, setSelStart and setSelLength each fetch toPlainText() again. They then pass it to the static helpers toCrLfOffset and fromCrLfOffset. The first counts '\n' in a prefix. The second walks the string one character at a time. Every call therefore copies and scans the whole document.

For Text() I'll start from document()->toRawText(). That leaves blanks alone and marks each block boundary with QChar::ParagraphSeparator. I could reuse the replace approach directly, since it already swaps a single character for two. Instead I'll size the result once, as the raw length plus the number of separators, and write it in a single pass. Each separator becomes CR LF and every other character is copied unchanged. A final truncate to the written length guards against any mismatch between my count and what I actually wrote.

For the offsets, the document already knows its line structure. A document position counts a block break once, and the CR LF view counts it twice, so each block before the position's own adds one. toCrLfOffset is therefore the clamped position plus findBlock(position).blockNumber(). I clamp to characterCount() - 1 so the position after the last character is valid, and I keep the bound at zero or above for an empty document. fromCrLfOffset goes the other way. It binary-searches the last block whose CR LF start, which is its position() plus its block number, is at or before the offset. It then subtracts the block number. Both helpers now need the document, so they become const members instead of statics. Their declarations in the class change to match, and the callers stop building a plain string.

The edge cases must keep their present behaviour. An offset of zero or below gives 0, just as the old loop returned 0 for a negative offset. An offset that falls between CR and LF, or beyond the end, has to land at the end of its block. That is what the old loop did when the two-character step overshot the offset. Taking the minimum of offset minus block number and the block's position plus length minus one reproduces it, and it also covers an offset past the end of the whole text. setSelLength still clamps a negative length to 0 and measures from the selection start.

A test should set text with several CR LF pairs, including an empty line, and then check a table of start and length pairs. It should start exactly on a line end, start on the LF half of one, run past the end, start far beyond the text, and use a negative start. For each row it checks the reported SelStart, SelText and SelLength, with SelLength equal to the CR LF length of the selected text. A separate test should set "a", a non-breaking space and "b" with setText and expect Text() to return the same three characters.